When the program starts with the shipped settings, the engine file named there is never loaded. The engine curve stays empty, so torque and horsepower readings are wrong. Start-up should load the named engine from the engines folder beside the program, and the demo-drive test should confirm it.

Today the start-up path in ChildViewCore calls LoadStartupEngine when an engine is named, but that hook is empty. Nothing fills g_engineCurve, and the Engine Type command has no home in the core. I am moving the engine loading into the core. The stored name is reduced to its base name and loaded from g_strAdditionalEnginesDir. If the load fails, the user is told and offered Engine Type to pick a file. Lock Gauges also goes into the core. I am putting these in the core rather than the window so that the headless start-up path, and the tests that run it, get a real curve.

The demo-drive test is the one to pin this down. After start-up with the shipped settings it should check values from the shipped engine file. Speed point 0 should be 800 and torque point 3 should be 1650. Those are the values I expect that file to hold, so I should confirm them against it. The test needs SharedEngineCurve.h to reach g_engineCurve. A name with a path in the settings is an edge case: it is still looked up by base name only, and that probably deserves its own test.